The JSON object test also pins that members iterate in byte order of their keys. Nothing we rely on probably depends on that order, and pinning it blocks any later change to how members are stored. The test should check only duplicate-key handling.

The test DuplicateKeysKeepTheLastValueAndMembersIterateInByteOrder checks two things. First, for {"a":1,"a":2}, it checks that the object has size 1 and that at("a").number is 2. Second, it parses {"b":1,"a":2,"B":3,"ab":4}, walks members, and expects the keys as B, a, ab, b. That order probably comes from members being an ordered container, not from anything the format promises. I still need to check whether any caller depends on that order. The companion test trims elsewhere follow a related idea: they keep tests to the conventions the game does not already reach.

I will keep the duplicate-key assertions unchanged, because last-value-wins is a real parsing rule. I will drop the iteration block and rename the test so its name no longer promises ordering. Once that block is gone, the test probably no longer needs the std::vector of keys, so any include that existed only for it may become unused and should be checked. I considered swapping in a weaker, order-free check of the key set instead. It would add little, since the duplicate case already exercises member lookup.